The serial-port settings dialogs identify every label, combo box, edit field, radio button and push button by a bare number such as 1105, 1124 or 1102. The same numbers appear again in the data-exchange tables and as string literals in the UI tests. None of these numbers says which control it means, so a typo or a renumbering fails silently at runtime. I want the COM-Settings and Extended COM-Settings dialogs and their tests to refer to controls by readable names. The dialogs must keep their current behaviour and layout.

Today COMSETTINGSDlg builds its six combo rows from kCombos, which holds raw label and combo IDs (1105/1124 through 1108/1129). It names each combo with QString::number(r.comboId). The polling radio buttons use 1089 and 1090. The interval edit gets the literal object name "1102", and the buttons use 1001, 1 and 2. COMEXTSETTINGSDlg works the same way. It has about thirty literal IDs for group boxes, labels and edits, and the checkbox name "1040" is written out by hand. In DoDataExchange the edit table repeats 1006, 1007, 1016 and the rest, then looks each edit up with findChild on QString::number(e.id). The object name is the only link between where a control is created and where it is read back, and between the dialog and the tests. If one side drifts, findChild returns null and the edit pointer is dereferenced.

The root problem is that the numbers are magic. Each one is written in several places, and each place builds its own string from it in its own way. Sometimes that is QString::number, sometimes a QStringLiteral holding the digits. The shared CTermDialog helpers Static, PushButton, GroupBox and RadioGroup go through a private IdName function in the dialogs source. Those helpers are moving to a shared ControlName function. If this file keeps calling QString::number while the helpers use ControlName, the two could diverge later.

So I'll give each dialog a small set of named IDs, ComSettingsId and ComExtSettingsId, in their own headers. I'll route every object name and every findChild lookup through ControlName. The OK and Cancel buttons will use IDOK and IDCANCEL instead of 1 and 2. This matches PushButton, which will compare against those names to connect accept and reject. I still need to confirm that IDOK and IDCANCEL resolve to the values PushButton expects in this build. The numeric values themselves should stay as they are, so nothing that relies on them changes by accident. I considered a single enum for all dialogs. Separate per-dialog ID sets fit better, because the dialogs reuse overlapping number ranges, and the tests can include just the header they need.

There are a few things to get right. The kCombos rows must keep their existing pairing of label, combo, y-position and setting pointer exactly. I'm only renaming the IDs, not reshuffling rows. The edits table in COMEXTSETTINGSDlg::DoDataExchange must list the same eleven edits with the same max lengths. The Edit helper's maxLength and digitsOnly flags are unchanged. ControlName has to yield the same string when a control is created and when it is looked up. It probably stays the decimal form, but I should check its definition.

Other places have to move at the same time. The test helpers ComboText and EditOf switch to ControlName. The combo loop in the COM-settings test uses the named Port through Handshake IDs, and the radio and interval lookups use PollContinuous, PollInterval and IntervalMs. The line-warning test and the remark and window-title input tests need the same treatment through their own ID headers. Any remaining string literal like "1127" in a test would silently stop matching if the naming scheme ever changed.

The existing tests should pin this down. The COM-settings test should still find all six combos, the continuous radio and the interval edit with maxLength 5 and default "10", and store the changed values. The extended dialog should round-trip every edit through DoDataExchange without a null lookup. Screenshots from SaveShot should look the same, since coordinates and texts do not change.